A reading search over the place index lets too many candidates through to the full match. The index checks only a name's first two characters against what the query can start with, so short queries on common openings drag in many names that the real match then throws away. Prefiltering should also look at the third character where it can, so that fewer candidates reach the match and searches run faster, without losing any true result.

Today the NameMatcher constructor builds startbytes_ for the first two bytes of a name, and secondbytes_ from afterfirst, the query positions reachable after one character. NameFilter::passes tests first, and for one-character first codes it also tests second. The index keeps seconds_ beside byfirst_.records for that check. I want a third level. From afterfirst I compute aftersecond. For each reachable position j below n, I add j+1, which covers the query's own character, and every next_ entry for j, which covers other readings. I keep afterfirst itself for the characters the match can pass over. If aftersecond reaches the end position n, then anything may follow, so thirdbytes_ stays empty and means "no constraint". I skip the step entirely when secondbytes_ is already all-ones.

Latin names need care. They set bits in startbytes_ and secondbytes_ directly, and a longer name can continue past the Latin characters. So I clear thirdbytes_ whenever Latin names apply rather than try to extend it. Only the reading filter uses third. NameFilter gets the vector, and passes takes a third code, which it checks only when the second code is one character. The index has to store thirds_ from bytes 4 and 5 of each name, and I still need to check that name() always yields at least six bytes for short names. Tests should show that every true reading match still passes, that queries ending by the second character leave third empty, and that Latin queries are not cut off.